`tallyfox-cli --version` prints only its name and version. The GUI program's `--version` also prints the copyright, the GPL-3.0-or-later licence line and the no-warranty notice. The CLI should print the same notice after its version line so that both programs tell users the same licence terms.

Today `parseCommandLine` answers `--version` with an `EarlyExit` whose text is only "tallyfox-cli " plus TALLYFOX_VERSION and a newline. The GUI's `programInfoText` builds its version answer from a `kVersionText` literal that holds the name line followed by four lines: copyright, licence, free software, and no warranty. That literal sits in an anonymous namespace, so the CLI can't reuse it. Copying the four lines into the CLI would let the two copies drift apart. Instead I'll move them into a shared constant, `kCopyrightAndLicence`, in core/programversion.h, which already holds version helpers. Each program then prints its own name line and appends that constant. The GUI's output text stays identical.

The CLI parser file needs a new include for core/programversion.h, and the GUI file needs the same include. The existing CLI test checks that the version output equals exactly one line, so it would now fail. It should instead check that the output starts with the "tallyfox-cli <version>" line and contains "GPL-3.0-or-later". The exit code should stay 0.